A channel's connection state is an untyped string today: "closed", "connecting", "connected", "listening", "reconnecting" or "error". Every check in the engine and in the tests spells these out by hand. A typo such as "conected" compiles and silently never matches. The facts about each state, such as whether data can flow, whether it counts as active, and whether it keeps an error message, are scattered across separate string comparisons. I want the state to be a real typed value that the compiler checks. The journal should still show the same words agents read today.

Right now Channel keeps m_state as a QString that starts as "closed". state() returns a const reference to it, and status() takes a QString. The predicates isConnected, isOpen, isActive, isReconnecting and hasFailed each compare against QLatin1String literals. status() also works out by hand which states keep the error message, namely "error" and "reconnecting". It journals the raw state string when there is no message. The network tests compare ch->state() against QStringLiteral values, and so do the other test files that open channels.

The problem is that nothing ties these strings together. A misspelled state in a comparison is not an error, just a branch that never fires. The per-state facts are written out in several places with nothing holding them together. For example, isActive lists connecting and reconnecting next to isOpen, and status separately lists error and reconnecting. Adding a state later would mean finding every one of those spots.

I'll make the state a ConnectionState enum. Each value gets a row in a traits table (kConnectionStates) giving its key text and flags such as open, active and keepsError. traitsOf() reads a row and stateKey() gives the key. Then isOpen, isActive and the error handling in status() all become lookups. I considered keeping strings and adding named constants, but that still lets any QString through and leaves the per-state facts scattered. An enum with one table fixes both. The journal, and anything agents parse, must keep seeing the same words. So status() will write QString(stateKey(newState)) when the message is empty. The network test relies on this: the journaled status message after a remote close must still read "closed". Likewise a requested close must still journal only "closed". The existing stateText() mapping, which gives "连接失败" for an error, should take the enum directly. I still need to check its other callers.

While I'm in Channel I'll also start asking the kind's traits instead of comparing m_config.kind to "serial" or "ssh". That means isSerialPort() for the loopback and device-missing checks, and terminalOnly for the echo path in send(). It is the same idea applied to kinds, through a kindTraits() accessor on Config. ChannelDescription, the MCP or JSON output and any UI code that reads state() as a string probably need updating to call stateKey(), and I'll have to check each of them. Every status() caller in the transports has to pass the enum too.

Edge cases: a channel that has never opened must still report Closed. The error message must survive only in states whose row keeps it, which is Error and Reconnecting today. A channel leaving those states should clear m_error, as before. The reopen path from loopback serial to UDP and back has to land in Connected each time.

In the tests I'll swap every string comparison for the enum value. This covers the TCP client connecting to connected to closed sequence, the refused connect ending in Error, the server in Listening and both bind-failure cases ending in Error, UDP in Connected, and the invalid bind host "loclahost" ending in Error. QCOMPARE on an enum needs the type to be printable or at least comparable. I'll probably register it with Q_ENUM or give it a toString so failures show the state name. The journal assertion, which still compares against the literal "closed", is what pins down that the wire text did not change.